The flashing function's editor does not behave like a tool's own settings panel. When an engineer clicks into the address field and types a target, the entry does not reliably stick. The ack delay and the low-latency and retransmit flags come from the generic frame-parameter editors, so they probably follow the rules for frame values that only a sending item may change. The continuous-bootload box shows its value only when the editor opens. These settings should be editable whenever the flasher is idle, stay in step with the function, and keep what the user typed.

Today createWidget builds the address and ack-delay fields with createParameterWidget(F::TargetDevice) and createParameterWidget(F::AckDelay). addButtons does the same for LowLatency and RetransmitOnError. The continuous checkbox is the only hand-made widget, and it reads boolParameter(F::Continuous) once at creation. refreshEditor only enables or disables things: the target while flasherState() is FlasherIdle, and the idleOnly list while not flashing. Nothing pushes the function's current values back into the widgets.

The cause is that these parameters are the flasher's configuration, not the payload of a frame. Reusing the generic parameter widgets probably ties them to the editability and commit rules for frame values. For the address, that probably means a user's edit can be lost or blocked. The walkthrough test's typeInto currently uses setFocus and selectAll, which may hide the problem. I want it to click, press Ctrl+A, type and hit Return, and then check that address->text() still equals the target.

I will build the widgets directly. The address becomes a TargetEditor named "address". Its valueChanged calls m_function->setTarget and then refreshRun. The delay becomes a QSpinBox named "delay" with a 0 to MaxAckDelayMs range (60000) and an " ms" suffix. Low latency and retransmit become checkboxes labelled with the parameter's description and named "lowLatency" and "retransmit". The continuous checkbox moves into the Editor struct, and its queued setContinuousBootload call stays as it is. The header's Editor gets typed QPointers for each widget and a declaration for the new helper. The helper is setSetting(index, value). It takes the parameter by index, sets a bool or an int depending on the QVariant type, marks the parameter valid and calls setUpdateNeeded. Writing is simple because it happens on the GUI thread and the run only reads these values at Start. I considered patching createParameterWidget's rules instead, but that would also change how frame values behave for sending items, which is the opposite of what I want.

refreshEditor now has to push values into the widgets, and each write goes under a QSignalBlocker so a refresh does not loop back as an edit. The tricky case is overwriting a field while someone is typing into it. For the target I skip the write when the field has focus, and also when it already shows the function's target. For the delay I skip it only when it has focus. The three checkboxes are always synced from boolParameter, since a checkbox has no half-typed state. The existing locking stays as it is: the target is enabled only in FlasherIdle, and the delay and the two flags sit in idleOnly and are disabled while flashing. The continuous box is not in idleOnly, so it can still be toggled during a run.

One edge is that setSetting casts to ZxIntParameter for any non-bool value. The only callers pass AckDelay as an int and the two flags as bools, so that matches. I should make sure F::AckDelay really is an int parameter, because the refresh reads it with intParameter. The TargetEditor signal handler checks m_function before use, so a function that is already gone does not crash it.

Because the address field now has an object name, the test's targetEditor helper can use findChild with "address" instead of searching for a class that inherits TargetEditor. The test should pin down that text typed into the address survives Return and the next refresh. It should also cover that the delay and flags change their parameters, and that their widgets follow the function's values after a refresh.